Several config tests check for a ConfigError by repeating the same try/ADD_FAILURE/catch/EXPECT_STREQ block. It is noisy, and a failure only says "no error" instead of showing what was expected. These checks should be a single readable assertion that shows expected and actual text on failure.

Today the StaffTest case for a non-string StaffGroups entry calls IsStaffMember inside a try. If nothing is thrown it reports "no error" through ADD_FAILURE, and if a ConfigError is thrown it compares what() with EXPECT_STREQ. The CommandLists and ChannelGroups tests use the same shape inside their case loops. I want a small helper in the shared test header. It runs a callable and returns the ConfigError text, or the string "no error" if nothing is thrown. Each test then becomes one EXPECT_EQ against the expected message, and a missing throw shows up as a mismatch that prints the expected text. The header needs JsonPlace.h so that ConfigError is declared there.

A different exception type still escapes the helper and fails the test, the same as before. In the looped tests I stream the document into the assertion so a failure still names the case. For staff, the expected text stays "StaffGroups[0]: type must be string, but is number".